Reading the GEP pupil tables (F_ele.dbf and F_ele2.dbf) is slow on large districts. Every byte of every long pupil record is converted from code page 850 and then folded, even though only a handful of fields are kept. Pupil import should get faster, and the values it keeps must not change.

Today readPupilTables hands BuildGepPupil to recordLoopB and recordLoopC. Each loop converts the whole record from OEM to Windows-1252 as it reads it. BuildGepPupil then runs FoldRecord over the whole record before it cuts fields 1, 2, 3, 5 and 40. Most of that work is wasted. I will ask both loops for RecordBytes::Oem on the pupil tables and pass BuildGepPupilFromOem. That builder converts and folds only the fields it cuts, through a RecordFolding that takes the OEM bytes. I chose this over making FoldRecord itself faster because the conversion pass in the reader would still touch every byte.

There is one catch. Folding can drop a character ('"') or expand one into several, and that shifts every later field. The cut has to count those shifts, so the fields match what GepField gave on the record folded whole. blankRecord in this file now sees OEM bytes for pupils. Blank and 0x1A are the same in both code pages, so its answer does not change, and the comment should say so. A test should compare the old and new builders on records that contain quotes, accented OEM characters and apostrophes placed before field 40.